The transition table that the prediction program writes (the ASCII file next to the simulation file) loses weak lines. It prints intensities with only four decimals, so every line weaker than that comes out as 0.0000. A cold band run to J 12 shows this clearly. Reading that table back through the line-list import therefore does not reproduce what the simulation file holds. The table should carry every frequency and intensity of the run at full value, weak lines included. Importing it should then give exactly the same lines as the simulation file, with only the heading skipped.

Today the transition table writer formats intensities to four decimal places. In a cold band with a low rotational temperature and J_Max raised to 12, the high-J lines fall well below 1e-4, so the table shows them as 0.0000. The binary simulation file keeps the true float values. The two outputs of one run therefore disagree. Anyone who imports the ASCII table through the line-list import (SimFIAscii2Binary with the ASCII_6QN format) gets zero-intensity lines where the simulation has real ones. Frequencies may also be rounded in the table, and the test should catch that too.

The fix belongs in how the table writes numbers, not in the importer. The importer only reads what it is given, and no tolerance on its side can recover digits that were never written. I want the frequency and the intensity printed with enough significant digits that reading them back gives the exact double and float. That probably means a round-trip precision or exponent notation rather than a fixed decimal count. I still need to look at the writer to see which fields share the format. I also need to check that the ASCII_6QN column layout still parses when numbers get wider or switch to exponent form. Changing the heading line is not needed, since the import already passes over it.

For the test I run the program with J_Max 12, RTemp[0] 0.5 and Itn_Cut 0.0, so that no weak line is cut before writing. Then I read the VXS file into slot 0 and import ASC.asc into slot 1. The checks are:
- there are more than 50 lines;
- both slots hold the same line count, so only the heading is skipped;
- more than ten lines have a positive intensity below 5e-5, which proves the case actually exercises the weakness;
- after sorting both lists of (frequency, intensity) pairs, they compare exactly equal.

Sorting matters because the table's line order need not match the simulation file's. Exact equality rather than a near-match is the point: the table should hand back what the file holds.

The test uses std::sort and the line_import header, so the file needs algorithm and vexa/simfiles/line_import.h included. It frees both slots at the end. It takes the sim read lock and a BoxRecorder like the neighbouring tests, so that any message box from the import is captured and does not block the run.